When a FictionBook file is not well-formed XML (a stray or misspelt end tag, say), the reader stops at the parse error. It then shows the book only up to that point, or refuses it when no body text came before the break. A browser given the same file recovers and shows the whole text. That gap matters because many real books in circulation are broken this way, and readers lose everything after the first fault. Such books should be read as a browser would read them, with a message naming the error and its position. When even that recovery yields nothing usable, the current behaviour of showing the book up to the break should remain.

Today `load(encoding)` runs expat once. On a parse error, `Parser::parse` reports "XML parse error: %s at line %d, column %d; the book is shown up to that point" if the builder has body text, and otherwise the load fails. Attacks, meaning no memory or an amplification-limit breach, are shown no part of. So a book that breaks early in a long body is truncated for good. I want a second path. The first load keeps the break (the parser's error string, line and column) instead of reporting it. Then a fresh document reads the book through an HTML5 parser. End tags close the nearest open element of their name. An unmatched end tag closes the innermost element when one of the two names is in the style table and the other is not, which covers misspelt tags. If that recovery fails too, meaning no body with text or over the memory budget, the loader falls back to the old `load(encoding)`, which reports as before.

The tricky part is contents entries. Up to four loads can run on a single book, and no entry may reach the target twice. `loadQuickly` already holds entries in a `RecordingContentsSink` and hands them over only on success. Rather than copy that try/catch block a second time, I'll factor it into a private helper that takes a `std::function<bool()>`. Both `loadQuickly` and the new load overload can then use it. `parse` gains an optional break out-parameter, with nothing as the default, so existing callers keep reporting. Attack errors still bypass the break and are reported as now. A new translatable core text carries the "read as a browser would" message. The loader must also drop each failed document before making a fresh one.

Tests should pin down a few things. Books expat gives up on now end with the browser message, while expat alone still reports a parse error. Corpus books marked malformed read this way and never load through the quick reader. The new paragraph checks in the fuzz helpers should catch a recovered index whose lengths or offsets do not match its text.